The setup wizard pages (scan results, uploading, playlists, download content) have to pull in the whole upload status class just to get track estimates and remaining-space labels. I want these count helpers to live on their own, so wizard and common UI code stop depending on the status layer.

Right now UploadStatus carries static helpers: getTotalTrackEstimate, getRemainingTrackCount and getRemainingSpaceLabel. It also has the playlist count-label logic, which reads parsed playlist ids, counts and the selected playlists from TheConfig, plus a free function getSongCountLabel. PageScanResults::enterPage calls UploadStatus::getTotalTrackEstimate only to compute "found". So the wizard pages include ui/status/UploadStatus.h for what are really config-derived counts with no status state. I'm moving these into an UploadCounts unit under ui/common. UploadStatus::getPlaylistCountLabels then becomes a thin wrapper. It passes &countByKey when countPending is set and nullptr otherwise, so the pending and stored-count paths still share one implementation. The inconsistent-size check that traces "Saved playlist info inconsistent" and returns early should come across with that logic.

In this file only the include and the call site change. The value that enterPage computes and how it is used stay the same. Other callers need the same rename: the uploading, playlists and download pages, the download widget, and the tests. UploadStatus::refresh now calls the moved estimate too. The existing UploadStatus tests for the estimate and the remaining-space labels, including negative "songs over" values, should pass unchanged against UploadCounts. That shows the move didn't change behaviour.